The effect files call fixed-function OpenGL directly. Each one includes the system GL headers itself, and some of them also use GLU for projection setup. That leaves every renderer tied to the platform's header layout and to libGLU. There is also no single place to route, trace or replace GL calls. We want every effect and render file, the parallax scroller among them, to reach GL only through the project's own GL layer. The rendering must stay the same, with the same state changes in the same order and the same quads.

The parallax effect includes the system GL header directly. ScrolledQuad builds one GL_QUADS quad at depth -d and sizes it by w and h. Its texture coordinates are shifted horizontally by u. ProcParallaxScrolling enables blending and sets a white colour with alpha a, using additive blending (GL_SRC_ALPHA, GL_ONE). It draws the first layer if its texture binds, then halves u and draws the second layer if that texture binds. Finally it disables blending. Every one of those steps is a bare gl* call. Planes, particles and shadows follow the same pattern, and some of them pull in glu.h for gluPerspective. So the dependency on the platform headers and GLU is spread across many files.

I am moving all of them onto the project's gl/gl.h wrapper. The calls go through the gl:: namespace: gl::Begin, gl::TexCoord2f, gl::Vertex3f, gl::End, gl::Enable, gl::Color4f, gl::BlendFunc and gl::Disable. I am not giving each file its own compatibility include or a local macro, because that would keep the spread. In this file the edit is mechanical. The header swap comes first, then the renames. The arguments, the call order, the halving of u between the layers, and the early-skip behaviour when BindTextureIndex fails all stay exactly as they are. GL_QUADS, GL_BLEND and the blend factors still need to resolve, so the wrapper header probably has to expose the GL enums and types too. I need to check that before removing the system include.

Other files need the same treatment. The planes code has to use gl::Perspective in place of gluPerspective. The shadow code keeps using GLfloat and glGetIntegerv-style queries, so those need wrapper equivalents as well. A useful test is a recording backend behind gl::. It would capture the call sequence for ProcParallaxScrolling and check four things: the blend enable and disable bracket the drawing, the second quad's u is half the first's, a failed bind for either layer skips only that quad, and the vertex and texcoord values match the original ones.